Saving the settings file has no test for what happens when the disk fills mid-write. A half-written save must leave the previous settings file untouched and tell the user exactly once. The existing full-disk simulation for project saves is written out inline, so reusing it for settings means copying fragile setup and restore code.

The project-file test fakes a full disk by hand. It saves the old RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 64 bytes, runs the save, then puts back both the limit and the signal handler. I now need the same trick for the settings save, with the limit set to half the current INI size. A second copy of that sequence risks forgetting one of the restores, and an assertion that returns early would leave the process stuck with a tiny file-size limit for every later test. So I'll move it into a small RAII class in the shared test helper header, alongside writeFile and readFile. The constructor records the old limit, ignores the signal and lowers the soft limit. The destructor restores both. I'll delete copying so the restore can never run twice.

Lowering only rlim_cur, and leaving the hard limit as it was, keeps the restore legal for an unprivileged process. Ignoring SIGXFSZ turns the overrun into a failed write instead of a killed test. The limit also acts as a full disk even when the tests run as root. The header needs csignal and sys/resource.h. The project-file test should use a scope block so the limit is lifted before its checks run. The new settings test should pin down four things: the file keeps its old bytes, no stray temp file is left in the folder, there is exactly one error box, and a later save that can complete writes everything.